The simulated-hardware unit tests for the extension units (Aveo, plugin and bridge XU) and the fault tests use wire-protocol constants without any qualification. These include the property-set identifiers, the HRESULT codes and the topology node types. The names reach the tests only indirectly, through the shared hardware test-support header. This hides where the protocol vocabulary lives, and it ties every test to whatever that header happens to re-export. The tests should name the wire-level constants they use explicitly and include the wire headers that declare them. Test behaviour must not change.

Right now the AveoXuTest fixture sets `cam.config.nodeTypes` from `kNodeCameraTerminal`, `kNodeVideoProcessing` and `kNodeDevSpecific`. Its `Set` and `Get` helpers call `cam.Ks` with `kAveoXuSet`, and its assertions compare results against `kHrGenFailure`, `kHrNotFound` and `kHrSetNotFound`. All of these are written bare inside `kv::sim::test`. The only project include is `tests/sim/hw/HwTestSupport.h`, so the names probably resolve through it, either because it includes the wire headers and pulls the names in, or because it declares aliases. The plugin, bridge and fault test files follow the same pattern.

The trouble is that these names belong to the wire protocol and not to the simulator or its test support. Reading them bare makes them look local. It also means the support header cannot be slimmed down or reorganised without breaking every test that leans on it. I want each test file to state its own dependency on the protocol vocabulary.

My plan is to include `wire/KsProperty.h` and `wire/PropertySets.h` directly in each test file, then write the constants with a `wire::` prefix. That covers the property sets (`wire::kAveoXuSet`, `wire::kPluginXuSet`, `wire::kBridgeXuSet`), the HRESULT codes (`wire::kHrGenFailure`, `wire::kHrNotFound`, `wire::kHrSetNotFound`) and the node types. I considered a file-level using-declaration for the `wire` namespace instead, since it would touch fewer lines. I rejected it because it recreates the same ambiguity one level down, and because the long assertion lines read fine with the prefix. I will leave `kSetTopology`, `kGetTopology` and `kSupportTopology` unqualified. They apparently come from the test-support or simulator side rather than the wire headers, though I should confirm where they are declared before assuming so. The fixture's own `kNode` is local and stays as it is.

The edge cases are purely about name lookup. If the support header keeps its current re-exports, both the bare and the qualified forms compile, so the compiler will not catch every spot I miss. I need to be thorough by inspection, searching each of these files for the constant names. The `<< "nothing at 0x46"` and similar streamed messages stay untouched. The literal `0` used as the success result stays a literal, because no wire constant is involved there. I also have to check that the `wire` namespace is actually reachable as `wire::` from `kv::sim::test`. This is probably because it is `kv::wire`, but I need to verify that it is not some other top-level namespace that would need a different qualifier.

Beyond this file, the same treatment applies to the PluginXu, BridgeXu and Faults tests. Each gets the two includes, and its fixture helpers and assertions get the qualified names. That includes direct `cam.Ks` calls inside test bodies, not just the helpers. Once every test is qualified, the support header could drop whatever re-exports it has. That is a separate decision, and other sim tests not covered here may still rely on it, so it needs a look before anything is removed.

No new tests are needed, since this is a naming change. The existing cases already pin the important behaviour. `WrongSizeOrIdIsRefused` checks that a 31-byte block fails with a general failure, that an unknown property id gives not-found, and that a set the camera lacks gives set-not-found. `NonAcknowledgedTransfersFailTheRequest` and the port-selection test check that a missing or unacknowledged I2C device fails the request and leaves state untouched. Those assertions must keep passing with identical expected codes. That is the evidence the qualified names refer to the same values as before.